The folder helpers report failures as a bare std::error_code, so callers lose the operation and path. Some callers, such as cache listing for deleting, then rebuild that context by hand. Folder opening, listing and subfolder lookup, including finding the first mods subfolder, should report a full file failure consistently.

Today firstModsSubfolder takes a std::error_code and passes it to platform::listSubfolders. Its one-argument overload declares a throwaway error_code. The same pattern runs through OpenFolder::open, openSubfolder and list. That is why listCacheForDeleting has to convert the code into a FileFailure with FileOp::ListFolder and the folder path itself. Since FileFailure already carries an op, a path and the error, I'd rather the folder layer produce it directly than keep converting at each call site. Adding a parallel overload would leave two conventions side by side, so I'm switching the signatures instead.

For this file that means both overloads take and declare a platform::FileFailure, and the loop passes it to listSubfolders. That requires listSubfolders to accept one too, which I still need to check. The header declaration and every caller of the two-argument form must follow. Callers that build a RemoveFailure or a differently-tagged FileFailure take failure.error. A test should open a folder, check that no failure is reported, and print describe() when one is.